The session setup should work unchanged in both the desktop and the browser builds. Today it switches off mouse-motion events the same way everywhere, and the browser's SDL cannot do that. It also reports an out-of-memory failure in a way that probably only classic SDL supports.

Today `run_session` calls `ignore_motion_events` from the shared `smearwell` event code, which calls `SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE)` unconditionally. Motion events are switched off so they cannot fill SDL's queue of 128 events on the desktop, where a lost button release or Escape would break the program. The browser's SDL cannot switch them off. There that matters less: its queue holds 10,000 events, and each pass, one per animation frame, reads them all. So this is a platform difference and belongs in the `platform` layer, next to `make_transparent`. The desktop version keeps the `SDL_EventState` call, the browser version does nothing, and `run_session` calls `platform::ignore_motion_events`. The comment that explains why moves with the declaration into the platform header.

In the same function, `SDL_OutOfMemory()` is probably unavailable in the browser's SDL. I'll use `SDL_SetError("Out of memory")` instead, so the message printed from `SDL_GetError()` is the same in both builds. A check worth doing: on the desktop, motion events stay ignored, and both builds compile and start a session.